A few lines in the DIF fixture helper for the tests run past the line width the test sources are meant to keep: the fixture-script command and the `ReadBytes` call. Rewrap them so this file matches the formatting of the rest of the test code, with no change in behaviour.

`DifFrames` runs the `make-dif-fixtures` script once through `std::call_once`, then reads a `dif-<format>.dif` file holding three frames and splits it. The `RunCommand` argument puts both quoted paths on one line. The declaration of `all` puts the whole `ReadBytes` call on the same line as the declaration. Both lines are longer than the wrap width the neighbouring test files follow. Those files are being rewrapped the same way: long conditions break before the statement body, and long initialisers continue on the next line.

I move the break in the command string so the fixture directory's `Quote` starts the continuation line. I put the `ReadBytes` call on its own line after the `=`. The tokens and the order of the concatenation stay exactly as they are, so the command text, the status check and the frame split do not change. No test is needed beyond the existing ones still passing. Any check is only that the built command string and the path read are identical to before.